When the up-front block reservation for a film is refused for a reason other than a full disk, for example because a disk quota is exceeded, part of the room may already be set aside, and nothing gives it back. Films should never keep blocks past their end, whatever the refusal.

Right now I call fallocate with FALLOC_FL_KEEP_SIZE over the whole expected size and set Reserved to bytes. I then drop Reserved back to 0 whenever the call fails with any errno other than ENOSPC. That carve-out assumes only ENOSPC can leave a partial allocation behind. A quota refusal (probably EDQUOT) or another error can do the same, though. In that case Reserved is 0, and whatever later uses it to give the film's tail back probably skips the work. The file then keeps allocated blocks past what was written.

Listing more errno values would just move the guess around. The simpler rule is to always record Reserved = bytes and ignore the fallocate result, since the writes go on either way. This relies on giving back room that was never reserved being harmless, and I still need to check that in the code that reads Reserved. A test should make fallocate fail partway, ideally under a quota, finish the write, and check that the file's allocated blocks do not exceed its written size.